The role-rights tests carry their own private helper that waits for a modal dialog to appear, runs some steps on it and then dismisses it. The property-rights test copies the same polling-timer logic again by hand, because that dialog is dismissed by closing rather than rejecting. Now that the production screens share one modal loop, the tests should drive every modal window, dialog or plain form, through a single shared test helper that other screen tests can reuse. Behaviour under test must not change: every test drives and checks the same things as today.

Today the test file defines a `whenShown<Dialog>` template in its anonymous namespace. It makes an unparented `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to the wanted type. Once it does, the template stops and deletes the timer, runs the steps, and calls `reject()` if the dialog is still visible. `roleDialogSavesHostileTextsLiterally`, `passwordDialog`, `conflictCheck`, `editRoleKeepsTheSystemCode` and `changesAreLogged` all use it. `propertyRights` cannot, because the template's tail calls `reject()`. So that test spells out the whole timer dance again inline, with a `qScopeGuard` that calls `close()` on the `TfrmsmEditPropertys` window instead. Two copies of the same polling logic live in one file, and any other screen test that meets a modal window would need a third.

The production side has just moved its modal handling into one place. `TfrmsmEditPropertys::ShowModal` and the module's `showModal` both stop hand-building a `QEventLoop` with a close-watching event filter and call `vcl::runModal` instead. That makes it a good moment to do the same on the test side. Steps for the modal window that appears belong in a shared test header, `ModalSteps.h` in the `test` namespace beside `BoxRecorder`, and not in one test's anonymous namespace.

I considered making the local `whenShown` smarter, for example by switching on whether `Dialog` derives from `QDialog`, and leaving it in this file. That fixes the duplication here but nowhere else, and the helper is not specific to role rights at all. A shared `test::whenModalShows<T>` taking a `std::function<void(T&)>` keeps every call site almost word for word the same: only the name changes. The property-rights block becomes a lambda too, binding `dialog` to `&shown` so its body stays untouched.

The edge cases sit in the dismissal. After the steps run, the shared helper has to leave no modal window open, whether the window is a `QDialog` that wants `reject()` or a form that only needs `close()`. Otherwise the caller's modal loop never returns and the test hangs. It must also dismiss the window when the steps stop early, because a `QCOMPARE` failing inside the lambda simply returns from it. The inline version guaranteed this with its scope guard, and the old template did it by checking visibility afterwards. Whether `runModal` ends on Hide, Close or destruction matters here, so the helper's dismissal must trigger whatever the loop listens for; that still needs a look. Steps that accept or confirm the dialog themselves must not be answered a second time. Keeping the "only if still visible" check covers that.

With the helper gone, the file no longer needs `<QTimer>` and includes `ModalSteps.h` instead. `QApplication` and `std::function` may still be used elsewhere in the file, so I will leave those includes alone unless they become unused. Any other test files with their own copy of this pattern are candidates for the same switch, but that is separate work.

The existing tests are the check. Every call site must still see its dialog, run its steps and get past the modal call. `propertyRights` in particular must still record the offered values `True` and `False` and the refused delete, which shows that a non-`QDialog` window is found and closed. A test that hangs or times out would mean the dismissal path is wrong.